The app can only relay trades to a single MetaTrader terminal, and the one chosen under Settings. Users who run several MT4 or MT5 installs want to list more than one terminal from a "Terminals..." entry in the File and Live menus. A path picked there has to pass the same check as in Settings and be refused with the same error message, so the two places never disagree about what counts as a valid terminal.

Right now FrmSettings::save reads the path from mt4location and calls findTerminalProgram itself. If that finds nothing, it shows the modal "The Application is invalid…" error and returns. Otherwise it cuts the folder out with substr(0, found->at) and passes the folder and found->terminal on to settingsLines and setTerminalFolder. The prompt text kChooseTerminal is also held privately in this file's anonymous namespace. The new terminals window needs the same validation, the same error text and the same prompt. If I copy that logic there, the two forms will drift apart.

So I'll move the check into a shared settings/terminal_choice.h. A chosenTerminal(path, messages) function reports the error itself and returns an optional carrying folder and kind. The kChooseTerminal prompt leaves this file and probably goes to that shared place, and browse() still needs a look so it picks up the shared prompt. save() then just returns early on an empty result. An empty path or a wrong file name must still show the modal and leave Settings.dat untouched. Tests should check two things. A valid terminal64.exe path gives the folder up to its position and the Five kind. An invalid path shows the error once and writes nothing.